The software-token test suites repeat the same helpers in several places. The MAC tests and the cipher tests each define their own local struct that loads and unloads OpenSSL's legacy and default providers. The MAC, RSA-signature and key-management fixtures each carry their own copies of the sign, sign-in-pieces and verify helpers and of the construct/retain/release object-creation logic. These copies drift apart: the MAC and RSA helpers differ only in the maximum piece size. I want one shared place for each of these helpers, with every suite using it. The tests themselves should check exactly what they check today.

In this file, cbcMac keeps a function-local static Providers struct. It loads the "legacy" and "default" OpenSSL providers on first use and unloads them in its destructor. The cipher test file does the same, and also asserts that both loads succeeded. The comment there explains why: single DES, RC2 and RC4 live in the legacy provider. The two copies already differ, because the MAC copy never checks the load result. I plan to move this into one helper in a shared header, OpenSslProviders.h, called testp11::loadOpenSslProviders. It returns whether the providers are available, so the cipher suite can keep its EXPECT_TRUE. cbcMac just calls it and ignores the result, as it does now. Where the provider handles live and when they are released after the move still needs a look.

The second duplication is the SoftwareMac fixture. It derives from testp11::SoftwareKeyFixture and adds four helpers. macKey builds a session secret key with CKA_SIGN and CKA_VERIFY. sign does a size query and then a one-shot sign. signInParts feeds random pieces of up to random.below(40) bytes, then checks a size query, a one-short buffer that must return CKR_BUFFER_TOO_SMALL, and the final call. verify runs verifyInit and then verify. RsaSignature has near-identical sign, signInParts and verify, differing only in using random.below(70). That bound is the one real difference, so the shared signInParts takes the maximum piece size as a parameter. This file passes 40 and the RSA file passes 70, which keeps each test's random sequence as it is.

Once these helpers move into SoftwareKeyFixture, SoftwareMac has nothing left of its own and becomes a plain alias of the shared fixture, so TEST_F still works. macKey goes too, which means the shared fixture, or something it offers, has to provide an equivalent for creating secret keys from a type and value. I need to check that the test bodies still find that name. It also needs to keep the key type and value storage alive for as long as the template pointers are used, as the keyTypes and values vectors do now. verifyInParts stays in RsaSignature because only that suite uses it.

The third copy is the object-creation logic in the generate, derive and unwrap helpers of the key-management fixtures. Each constructs an object with P11Obj_SW_construct, retains it, runs the operation, releases it twice on failure, and otherwise pushes it onto keys and fills *made. I plan a shared makeObject that takes the operation as a callable, plus a flag saying whether to keep the object. derive needs that flag: for CKM_SSL3_KEY_AND_MAC_DERIVE the new object is released even on success and never recorded, because that mechanism returns its keys elsewhere. Passing mechanism != CKM_SSL3_KEY_AND_MAC_DERIVE as the keep flag preserves that behaviour.

The main edge case is reference counting. makeObject has to do the retain and the double release exactly as the inline code does. It must not touch *made on failure or when it does not keep the object, since callers default made to nullptr. The provider helper has to be safe to call repeatedly from many tests, and loading must happen only once.

No new tests are needed because the existing suites are the check. The MAC test must still match its oracle for full and general lengths, in one part and in pieces, and reject a damaged MAC. The RSA tests must still agree with OpenSSL. The cipher oracle must still find the legacy ciphers. Derive tests using the SSL3 key-and-MAC mechanism must still pass without leaking or double-freeing the temporary object.